Moving through a record set currently runs the class's whole DoFieldExchange for every row just to copy the row's columns into the field members. When a large set is walked in order, this per-row overhead adds up. Each move should load the current row into the members directly. DoFieldExchange should keep naming each column once, and loaded values should stay exactly as they are now, including NULLs and conversions between kinds.

Today CDaoFieldExchange has a loadFields operation: the layer points m_pRow at the row and calls DoFieldExchange, and each DFX_ call pulls the next value and converts it into its member. During collectNames, the helper named() records only the column name. My plan is to have collectNames also record where each member lives and what kind it is. I'll do that with a small descriptor (kind plus a void pointer) kept in m_bindings next to m_names, in the same order. A free function, zorDaoLoad, then sets a bound member from a DaoValue. Loading a row becomes a loop over the bindings, with no virtual call and no per-field dispatch through the DFX_ switch. The alternative is to keep calling DoFieldExchange per row and trim its cost, but the switch on m_nOperation and the call itself are the overhead.

To keep the semantics the same, I'm pulling the existing conversions out into loadLong, loadBool, loadDateTime and loadText, and using them in both the DFX_ loadFields path and the bound path. NULL gives 0, false, an empty string or a null-status date-time. A real becomes text in the C locale, and a real becomes an integer by truncation. The pointers are only valid while the record set object lives, and only if the DFX_ calls name stable members, which is the normal pattern. The move code in the record set still needs a look so that it calls the bound load. A test should open a set, move across rows holding NULLs, reals and integers in each kind of member, and check that the values match the DoFieldExchange path.